Every entity class that reads and writes its fields from a table (line, polyline, solid, raster image, spline) pays the full per-record cost of the shared field machinery on every DWG/DXF read and write. That holds even when its table has no required rows, no counted lists and no once-only groups. Undoing a refused read also sets aside plain members such as points the same heavy way as lists. Filing should cost only what each class's table actually uses. The on-disk results must not change.

Today each filing method, such as AcDbSpline::dwgInFields, passes Layout::kFields to acdbFieldsDwgIn and its siblings as an ordinary argument. So writeDxf and the readers loop over list.rows knowing nothing about the table until run time. They zero the count bookkeeping on every read and always do the end-of-read work. For a refused read, each member is kept by keep, which pushes a closure holding a copy of the old value into AcDbFieldUndo. For a point or a flag that is probably far more work than it needs. The field table is consteval-built, so nothing stops it from being a template argument. I'll make the list a non-type template parameter, as in acdbFieldsDwgIn<AcDbCurve, Layout::kFields>. I'll compute two facts when the table is built: whether any row is required or counts a list, and whether rows must be tracked at all (those, plus single rows). The helpers can then drop that work with if constexpr. Plain members get a separate keep that memcpys into a fixed 32-byte, 8-aligned slot and back. A static_assert holds it to trivially copyable types that fit. Everything else goes through keepAny, the old closure path, and lists are still taken whole.

Every call site changes the same way. The optional proof callbacks, such as &Layout::tapeSpline and &Layout::sound, stay runtime arguments. Since count[] is no longer zero-initialized, I still need to confirm it is only read after being written. Tests should pin down byte-identical DWG/DXF round trips for each class. They should also check that a spline or solid record that fails answers eInvalidInput and leaves every member, points included, as it was. A record with an unknown group should still answer eMakeMeProxy.